When MathML is refused, the error names the line only for malformed XML. A MathML error that comes from the formula itself, such as an element that cannot be written in a Kav formula, names no line. Callers should be told which input line each failure concerns, as a number they can use and not only as text inside the message, so that a long pasted document can point the user to the element at fault.

Today the XML reader's Error counts line feeds up to pos_ and calls Fail with "MathML: <what> (line N)". The line exists only inside that string. Once elements are parsed, nothing records where they came from, so a failure raised while the tree is built has no line to report. I will give XmlElement a line field for its start tag, counting from 1. I will also add a MathmlFailure type that derives from Failure and carries the line, with 0 when the failure concerns no line. Parsing errors will throw it directly. Plain Failures thrown while building a formula get wrapped by the innermost element around them, and an existing MathmlFailure is rethrown unchanged, so the most specific line wins.

Counting newlines from the start of the text for every element would be quadratic on long input. So I will collect the line-feed positions once and look the line up with lower_bound. A line feed exactly at pos counts as the end of the current line, which matches the old count. Tests should check the line reported for a failure nested deep inside a multi-line document. They should also check that a too-long text still fails before any line counting is done.